Today the audio library can only play its built-in test tone. There is no way to load tracker modules, attach DSP procedures, set a channel's volume, or tell when a channel has finished. Callers ported from BASS need these. A channel should stop at its end and start again from the beginning when it is played again. Each channel's volume and DSPs should shape its share of the mix.

The channel base class in this header only knows how to render into a block and to drop what it plays from when freed. It carries playing, released and a position, and the mixer sums every playing channel, saturated to 16 bits. A short render already means silence for the rest of the block, but nothing records that the channel has ended, and nothing lets it go back to the start. There is no per-channel gain, no DSP chain, no copy of the channel's latest output, and the channel does not know its own handle, which a DSPPROC receives as `channel`.

I am giving the base class a documented contract: fewer frames than asked means the end, so the mixer stops the channel and sets `ended`. The new virtual `rewind()` defaults to true, so the tone channel needs no change. It returns false for a channel that cannot go back. The new fields are `ended`, `volume`, `handle`, `dsps` and `data`. `handle` is set once at registration, before the mixer can see the channel. The others are guarded by `lock`, like the existing fields. I am including `dsp.h` and `channel_data.h` for the chain and data types.

The mixer's `mix` now runs each channel's DSPs on its own block before summing. The mixer implementation, `playChannel` and the module channel still need writing. Tests should check that volume 0.25 scales the tone's contribution, that out-of-range volume clamps, and that NaN or an unknown attribute is refused. They should also check that a module that ends stops and restarts from the beginning when played again.